The client dataset tests keep their whole fixture inline: the in-memory table source, the request-counting link, the window that wires a provider to a cached dataset, the row builder and the message helper. The SQL-backed tests carry their own near copy of the counting link. Now that a provider makes an SQL resolver by default at the first save, other tests need the same window and link, and the copies drift. The save test also explains its failure as "no resolver" when that no longer holds. The fixture should be shared, and the test should pin down the actual failure message.

Today the test file defines everything in an anonymous namespace. Row holds an optional id, a day of March 2023 and a rate string. TableSource is a forward-only ProviderSource with three columns (AJCI_ID required integer, AJCI_FECINI date, AJCI_PORC BCD) that can be told to fail on Open and counts its opens. CountingLink wraps a TLocalAppServer and logs each GetRecords as (count, options) and each ApplyUpdates as (-100, maxErrors). Window builds the owner, the provider "PAjuste" and the cached dataset "CAjuste" with ProviderName "pajuste" and PacketRecords 1000. Table and MessageOf round it out. The SQL-backed test file has a second CountingLink that logs only GetRecords and passes ApplyUpdates straight through.

The provider is changing under these tests. With ResolveToDataSet off, which is the default, it now makes the SQL resolver at the first save and keeps it, and IProviderResolver moves into its own resolver header. So the comment in ApplyUpdatesContactsTheProviderOnlyWithChanges, "This provider has no resolver", is wrong now. The save still fails, but for a different reason: the window's provider reads through a ProviderSource of its own and has no DataSet for the SQL resolver to work against. I want the test to pin the message "Missing DataSet property" through MessageOf<EOleException>, not just the exception type. A bare EXPECT_THROW would also pass if the failure came from somewhere unrelated, and I want this reason fixed so a later change to resolver creation can't slip past silently.

The resolver work needs the same window and link in more than one test file, so I'm pulling the fixture out. The link goes into its own small header and the window, source, rows and helpers go into a client test window header, all under a clienttest namespace. The test file then just includes that header and uses the namespace. I'm keeping the link apart from the window so the SQL-backed tests can take CountingLink alone without dragging in the in-memory table source. One option was to keep the SQL file's private copy, but two links that differ only in whether ApplyUpdates is logged is exactly the kind of drift I want gone.

Merging the links has a consequence. The shared one has to log ApplyUpdates as (-100, maxErrors), because this file still checks that requests.back() is {-100, 0} after the failed save. The SQL-backed tests did not log saves before. Any assertion there on the request count or the last entry after an ApplyUpdates needs a look, since an extra entry now appears. Those tests keep their own Requests alias and take CountingLink by a using-declaration.

The shared header also has to carry everything this file still names: Row, Table, Window with its requests and source members, the Requests alias and the MessageOf template. It also needs the includes they depend on, the dataset provider and local app server headers, which this file stops including directly. I'm keeping the fixture's behaviour byte for byte: locale 3082, the rate cycle, and the case-insensitive provider lookup. The existing opening and packet tests in this file should then pass unchanged.

For the tests, the key case is the save one. After one real change, ApplyUpdates fails with "Missing DataSet property". The last request is still the logged (-100, 0), and ChangeCount stays 1, so the change remains logged. ApplyUpdates with no changes still answers 0 and sends nothing, so there is still one request. Everything else is a move, and the existing suite passing unchanged is what confirms it.